In the help window, clicking a link inside a help page does not open the linked page. Links to other help topics are handed to the desktop instead of being followed in the window, so reading across pages is broken. Links within the help file, including to an anchor on the same page, should open inside the window. Genuine web links should still open in the desktop. The toolbar button that returns to the start page is labelled "Contents", which is easily confused with the contents list; it should be called "Home".

Today `THelpWindow` creates the `THelpBrowser` with `setOpenExternalLinks(true)`. Help pages are served under the browser's own `THelpBrowser::kScheme`, and `QTextBrowser` treats a link with a scheme it does not know as external. So every in-file link goes to the desktop rather than to the help file. I want to stop Qt from following links at all, with both `setOpenLinks(false)` and `setOpenExternalLinks(false)`, and handle `anchorClicked` myself. Simply turning external links off would probably let the browser load help pages through `setSource`. But real web links would then no longer reach the desktop. I also doubt it would go through `ShowTopic`, which is likely what keeps `CurrentTopic` and the contents list in sync.

In the handler I first resolve a relative link against `browser_->source()`. If the result uses the help scheme, has the same path as the current page and carries a fragment, I only `scrollToAnchor`. Otherwise I call `ShowTopic` with the path plus any fragment. Any other scheme goes to `QDesktopServices::openUrl`, which needs its include. A same-page link without a fragment just shows the topic again. The start-page action is renamed to "Home", and its object name `HelpHome` stays. The test should find the "Selecting a region" text on the start page and click on it. It should then expect `CurrentTopic()` to be "/Selection.htm", and go back afterwards so the later steps still start from the index.